The text boxes crash inside Qt 6.4 when an input method composition is in progress. It happens in two situations. The first is pressing Down or End while the preedit is shown, which can leave the caret past the end of the document, after which the next composition or insertion crashes. The second is an edit during a composition: recording that edit through a text cursor can also bring Qt down later. A user typing with an IME, arrow keys, undo, paste, drops and commands in any mix should never crash the program. Each box should also always show exactly what its field holds.

Right now `Record` reads the newly added text by building a `QTextCursor` on the document, anchoring it at `position`, and extending it to `position + added` to take `selectedText()`. `Record` runs while the document is still reporting a change. Placing a cursor then lays out the block before the document's layout has taken the change in, and under Qt 6.4 that leaves state that crashes later, most often when a composition is active. So I want to read the raw characters without any cursor. For short spans I can fill a `QString` from `characterAt` one position at a time. For spans over 4096 characters I take `toRawText().mid` once, so huge pastes don't pay per-character calls. The clamping of `position`, `removed` and `added` just before this stays as it is, so the read stays within the document. Because raw text is read directly, paragraph separators may come through as raw characters. The mirror comparison against `length` and the `Resync` fallback should catch any mismatch, but that is worth a look.

The second problem is caret movement. Qt moves the caret by laid-out line, and while a preedit is displayed the line is longer than the real text, so Down or End can land the caret beyond `characterCount() - 1`. Rather than intercept specific keys, I override `event` so that after any event the base class handles, I check anchor and position against the last valid index. If either is out of range, I clamp both and keep any selection direction by setting the anchor first and then the position with `KeepAnchor`. When everything is in range it returns early, so the normal path costs almost nothing. The header needs the `event` override and the helper declared.

A test should act as a random user over many steps, with fixed seeds. It should mix keys, caret moves with Shift, undo and redo, pastes, accessibility and input-method input, drops, select-all, cut, commands and slider changes. At pauses, and once more after a short wait for any pending composition, it should check that both boxes match their fields.